The build fails or warns under GCC 12. Its flow analysis flags a range insert onto the end of a short, freshly made vector in deviceIdentification as an over-read. Similar spots elsewhere trip related checks too. The page bytes it returns must stay identical, and the code should build cleanly.

deviceIdentification builds the VPD page by brace-initialising a four-byte vector: the zero byte, deviceIdentificationPage, and the body length high and low. It then inserts the whole body at the end. The code is correct. GCC 12 inlines that insert on a vector it knows holds four elements and reports a bogus over-read. I don't want to silence the warning with a pragma, and a reserve before the insert probably doesn't change what the compiler proves. So I allocate the vector at its final size, sizeof(head) plus body.size(), once. Then I copy a local head array into the front and the body after it. No insert remains to misread.

The header still truncates body.size() to two bytes, as before. An empty body yields just the four header bytes. The generic page helper, buildFirmwareImage and the SAT sense builder need the same treatment. The string-prepend warnings need theirs too. A test should check the exact bytes of a page for a known controller, including the length field.